The program has no "please wait" form for long link transfers. Sending all or receiving all against the controller line gives the user nothing to look at while the job runs. Operators need a waiting display that the program can show during transfers.

Program::RegisterForms builds the table of forms. Each one is a factory lambda that makes the form with a reference back to the program. The link forms SubDisp_TRS and SubDisp_Copy are already registered there. The new waiting form lives next to them under link/, as wait_disp.h. Code that asks for it through Form<WaitDisp>() only works once it is registered. So I include the header and add a matching Register call, keeping the same make_unique-with-*this shape as the others. I put it right after SubDisp_Copy so the link forms stay together. I don't want a special path that builds the form outside the registry. Every other form goes through forms_, and the tests reach forms the same way.

The transfer code that shows and hides the form probably changes alongside this, and it needs a look. The transfer tests for send all, receive all, cancel and copy run through the MainDisp tmrComm_Timer with wait_disp.h included. They should confirm that a job started from SendReq still runs to the end and that cancel still works. Lookups of the new form must also no longer fail.